There is no way to see which input is actually hearing sound. Today `devices` only lists the inputs. Wanted: `devices --levels` listens to every input at once and reports each one's peak and RMS level, and whether it hears sound. `check` should also take every input's level into account when it looks for the cause of silence, so the user learns when another input is the one being fed.

PulseCore already creates the server-state object lazily. inputState() builds inputState_ on first use under the loop lock and has watch_ follow it. Nothing yet measures the level of every source at once, so callers have nothing to take levels from. I'm adding inputLevels(), which returns a PulsePeakStreams opened the same lazy way. It calls inputState() first so that the state object exists. It then takes the loop lock, creates the peak streams and makes inputState_ follow them. That way the peak streams probably learn about sources coming and going through the state object that already tracks them, and I avoid a second subscription to the server.

Teardown has to mirror this chain. In the destructor, inputState_ must stop following before peaks_ is reset, and peaks_ must go before inputState_ and context_, so that no callback reaches a freed object. A test should check that calling inputLevels() twice returns the same object. It should also check that destroying a core with levels in use does not touch the freed objects. The WaveInSystem interface and the check and devices commands change to use it.